Several things in the command-line converter need fixing and covering with tests. A language choice has no way to keep only the chosen audio. Users need `--keep-main-audio` when they also want the original-language track kept. Side files named like subtitles but holding nothing, junk or a playlist should be left out with a note, and the video should still convert. Control characters in a file name must not reach the terminal raw. And when tracks can't be read but a rule chooses among them, the file should fail rather than be copied whole.

The command-line test builds its media once: an ffmpeg test clip, copied under awkward names, plus a multi-track `tracks.mkv` with a Japanese side subtitle. Each data row runs the tool and checks four things: the exit code, the printed summary, the files that appear, and their stream layout. In the rule tests, the main audio appears to be kept by default and is only dropped by an internal switch. So I can't yet ask for "Japanese audio only" from the command line. Making that opt-in through `--keep-main-audio` changes what a plain `--audio-lang ja` produces. I want two rows that differ only by that flag. The first is `--audio-lang ja --sub-lang=none --no-side-files` on `tracks.mkv`, which should give video plus Japanese audio. The second adds the flag and should give video plus English and Japanese audio. Both should print a bare "Converted" with no dropped-track note.

Side files are the second gap. Each neighbour is now read by its extension's reader, and anything that isn't what its name claims has no codec. The CLI test has to show this end to end through the real command. I'll copy the clip to `side.mp4` and put two files beside it. One is an empty `side.en.srt`. The other is a `side.fr.srt` that is actually an ffconcat playlist naming `a.mp4`. That second case matters because a reader that trusts the content could follow the playlist into another video. The expected result is a single "Converted" line naming `side.en.srt` as unreadable and left out. After that comes a wildcard, since the order and wording for the playlist note may vary. The summary line gets a wildcard too, and the output should hold just a video stream.

The third fix concerns names. A file called `e` + ESC + `[2Jx.mp4` would clear the user's screen if echoed as is. The summary should show the ESC as U+FFFD on both the source and target names. The file written to disk must still carry the real name with the real ESC. That way the fix only touches display, and nothing is "sanitised" on disk, which would break a user's own naming. I need to check how the run helper turns the escaped argument into the real byte. The expected on-disk name `e\x1b[2Jx.mkv` is what pins that down.

The fourth fix is the fallback when probing fails. Right now, a file whose tracks can't be read can still be handed to ffmpeg. The existing "failed" row covers that, with a wildcard reason. But once a rule like `--lang en` is in force, copying everything would silently ignore the user's choice. That case should fail with its own message instead: "The tracks of not video.mp4 couldn't be read, so the tracks you chose can't be picked out." The exit code should be 1, and no output should appear. I'll keep the rule-free "failed" row beside it so the two paths stay distinct.

Fixture setup needs care. The new names join the copy loop. The empty srt is created just by opening it for writing. The playlist file is written explicitly and closed before the tool runs, so its content is flushed. The comment should say plainly that neither side file is subtitles. The other suites need matching updates elsewhere. The rule-description test loses the internal main-audio switch and parses the new flag instead. Its wording changes too, since subtitles alone now leave commentary in.

What these rows should pin down is the observable contract. That means the exact summary text where it is stable, exit codes, which files exist, and the stream layout. Wildcards go only where ffmpeg's wording or side-file ordering could vary.